Document accessors such as swatch, setSwatch, text, setText, value, setValue and isChecked, along with the swatch interpolation helper, currently take a control's name as a free-form string. Nothing catches a misspelt name like "ViscolorSpc" when the code is built. Such a typo quietly reads or writes the wrong slot and only shows up, if at all, when a test or a user notices the wrong colour or setting. Code and tests should name controls so that an unknown or misspelt control is rejected at build time, and a control's intended behaviour stays the same.

Today every Document accessor is keyed by a string_view. InterpolateSwatches takes its row as a string_view, reads the two end swatches with doc.swatch(row, 0) and doc.swatch(row, n - 1), and writes the ramp back swatch by swatch. The Viscolor row table kViscolorRows holds string names for Back, Spec, Osc and Peak with counts 2, 16, 5 and 0. The settings table kSwatchSettings pairs each stored prefix with a string swatch name. Since any string compiles, a typo in any of these places is invisible to the compiler.

I want a ControlName type and a ctl namespace of named constants, one per control, so every call site refers to ctl::ViscolorOsc and so on. The alternative would be a runtime check that asserts on unknown names. That still leaves the typo to be found by running, and it adds a lookup cost to every access. Named constants turn the mistake into a compile error. Because kViscolorRows and kSwatchSettings are constexpr arrays, ControlName has to be usable in constant expressions. It also has to keep carrying the same names, so anything that still needs the text, such as widget object names like "ViscolorSpec_0", probably stays unchanged. I still need to check how Document maps names to storage, so that switching the key type does not change ordering or lookup.

Every place that passes a literal name has to move to the constants. That covers the InterpolateSwatches signature, SwatchRow::name, SwatchSetting::swatch, and all the test call sites in the swatch, settings and tool-page tests. It also covers text keys like SaveDirText, txtSaveFolda, Text2 and PleditFonts, value keys like MaronCombo1 and chkPLFont, and isChecked. Widget lookups by Qt object name remain strings, because those are a different namespace. Edge cases keep their current meaning. Index -1 and the no-index overload still address a single swatch such as ViscolorPeak or lblBig2. A row that is never set still reads back as black.

The tests should pin down unchanged behaviour under the new keys. Red to blue over five Osc swatches gives 255,0,0 / 191,0,64 / 127,0,128 / 63,0,192 / 0,0,255. Equal ends across the 16 Spec swatches overwrite the stray middle value. ViscolorLines still produces 24 lines in row order. The settings round trip restores every swatch and text it wrote.